When the user's load directory cannot be saved, the warning always reads "Could not store settings in the registry!", even on builds that keep settings in a profile file rather than a registry. The warning should use wording that fits the platform, and tests should check that wording rather than the fixed registry text.

Today StoreUserLoadDirectory shows LoadResourceString(IDS_SETTINGS_NOT_STORED) when the write fails. That is a single string that names the registry. The AppLogicGlobals test hardcodes that literal, and so does the Qt options-dialog test, which writes to a profile.ini path. Once the message comes from a per-platform text accessor in PlatformTexts.h, the literal no longer matches on every platform. So the test should expect whatever GetSettingsNotStoredText() returns rather than copy a sentence that may vary by platform. I could keep the literal under platform #ifdefs in the test, but that would repeat the wording choice in a second place.

The test still needs to pin down three things. A failed profile write is reported exactly once through the message service. StoreUserLoadDirectory returns false. The in-memory directory is still updated to "/home/u/other". I need to add the PlatformTexts.h include. The Qt dialog test needs the same switch, converting the text with QString::fromStdString.